The RDAP fetcher and client currently borrow their network types from the WHOIS code: endpoints, the internal-address follow rule, and the --resolve and --timeout parsing. RDAP should no longer depend on WHOIS internals. These shared pieces should sit in a neutral place that both WHOIS and RDAP use.

In this header, `Got::Peer`, the `namedBy` parameter of `Ask`, and the queued request's `From` are all typed `varnoth::whois::Endpoint`. The rdap request header reaches into the WHOIS layer the same way. It includes the whois Address and Options headers and re-exports `whois::Override`, `ParseResolve` and `ParseSeconds` with using-declarations. The WHOIS exchange header also defines `Clock`, `Milliseconds` and `SecondsText`. None of this belongs to WHOIS. It is generic networking that happens to have started there. I am moving it into a `varnoth::net` namespace under core/net, with Endpoint, Internal, Resolve and Seconds headers, so that both protocols depend on net.

To keep WHOIS code compiling with few edits, the exchange header brings `net::Clock`, `net::Endpoint` and `net::Milliseconds` back in with using-declarations. I'm not adding a whois alias for everything, though, because the RDAP side should name `net::` directly. In this header that means retyping all three fields and parameters. The .cpp then includes core/net/Internal.h for `net::MayFollow`, and the HTTPS transport and the tests switch over too. The tests should still pin down `net::ParseResolve` validity and the refusal of a public-to-internal redirect or link.